The check for whether an MPEG-4 stream's headers carry any user data lives inside the smart cutter as its own byte pattern and search, apart from the MPEG-4 unpacker that already knows these headers. That knowledge should sit in one place beside the unpacker, with the cutter's behaviour unchanged. A few over-long lines around this code should also be wrapped to the project's line width.

Right now SmartCut::checkMpegStream builds a static four-byte table for the user data start code and runs std::search over the stream's extradata. It guards a null pointer with p->extradata and uses the result to choose between Mpeg4Unpacker::packed on the description and packedInBand(). The unpacker already parses these headers and probably defines the user data code as kUserData, so the cutter holds a second copy of the same detail. I am moving the scan into a static Mpeg4Unpacker::holdsUserData(data, size), next to packed(), and having the cutter call it with the extradata and its size. I prefer this to having the cutter reuse the unpacker's constant, because the unpacker is where readers of these headers look, and other callers can share it.

The new loop has to match the old search exactly. A null pointer gives false, and so does a size under four, through the i + 3 < size bound. A match anywhere in the buffer gives true, including at the last possible offset. A test should pin those cases: headers with and without 00 00 01 followed by the user data code, a null pointer, a short buffer, and a match at the end. The remaining edits wrap long lines in describe, the header, JoinPipeline::canCopy and the tests, with no change in behaviour, but they also lengthen a comment in MpegVideoSeams::refusal and make the tests' cut times uint64_t.